Foilwright's part reader (airfoil and flap files) has no test showing that each fault in a file is reported by the file's name and that the open part stays usable afterward. The other editors' readers are each checked against the same kinds of damaged input. The part reader should be held to that standard too, so a bad .afl or .flp file never goes unexplained or leaves the editor stuck.

The other test files now pass their readers, which are the preferences, weather reports, scenery squares and the Terrawright preferences, through a shared fault sweep. That sweep takes a description, a path, optional good bytes, a setup lambda, a read lambda and a trailing 0. The part tests in this file have no such check, so readinpart is not swept for the faults a user might hand it. I want one test that builds a reader for part_airfoil as "Mine.afl" and one for part_flap as "Mine.flp", and hands both to sweep_file_readers. Between cases it calls fresh_error_out.

The awkward part is the setup. These entries leave the good-text slot empty, so the test does not supply a known-good file as a string. Instead setup resets to the default part, points msc.part_path at the file and calls writeoutpart. Open reads the constants line alone and makes the tables from it, so I trim the written file to its first four lines. A whole part then ends at that constants line, and any cut the sweep makes falls inside it and not in trailing table data. After trimming, I reset the part and path again so the read starts clean. I'm unsure how the sweep uses the empty good text and the 0. That still needs a look in the support header, and the sweep's assertions should cover the message and the part left open.